The console help text sits as two identical copies: once in this scenario-based test file as a std::string, and once in another file as a C string, next to the fuzz board model. A wording change made in one place can quietly drift from the other. We want one shared definition of the help text that both places use, so they always agree.

Right now this file builds k_help as a std::string from a long run of string literals. It lists the commands help, show, set call/grid/power/freq, time, auto and tx/stop, with \r\n line endings. The other file, the one with the fuzz board and the Si5351 model, carries the same text character for character as a const char pointer. Nothing ties the two together. If the help in one changes, the expectations here and in the fuzz harness can disagree, and both will likely still compile.

I'll move the text into a shared console_text.h header. Then I'll set both local k_help names from it, so the code that already uses k_help stays as it is. The std::string copy here converts from the shared value. I still need to check how the header declares it, so that each file that includes it links without duplicate definitions. A test should confirm that the help output still matches byte for byte, including the leading blank line and the trailing \r\n\r\n.